The page tabs scroll sideways when the window is narrow. Some tabs then sit off-screen or behind scroll arrows, and their captions get cut off. The tabs should wrap onto extra rows instead, so every tab stays inside the window, readable and clickable. The tests that click tabs must still find them.

The page control's tab bar is a PageTabBar, which derives from QTabBar, so with the expert and JMP pages turned on in a small window it scrolls. In this test file, ClickTab clicks at the center of tabBar()->tabRect(index). Once the bar is replaced with a wrapping one that lays tabs out in rows, tabRect will probably still report the one-row QTabBar geometry rather than where the tab is drawn. A click at that point could miss or hit the wrong tab. So the test helper has to ask the bar for the wrapped rectangle. The other window test fixture needs the same fix.

PageTabBar will derive from WrappingTabBar, so static_cast on pc.tabBar() is sound here. I would rather cast in the helper than add a method to the fixture's window, which keeps the two test helpers symmetrical. A separate test should check that no tabs overlap, that each tab lies fully within the bar and the window, and that a click on the last tab of the last row selects it.